Two of the rendering tests each carry their own copy of the same pixel-scanning code. One is the front-screens test that checks where the menu models stand and turn. The other is a helper that finds one exact colour. Each copy reads the whole back buffer, walks every pixel, and grows a bounding box by hand, and the box's min/max bookkeeping is written out again wherever an expected box is built from projected points. The tests should share one way of finding a bounding box of matching back-buffer pixels. They should still check the same things with the same tolerances, so that a new pixel test does not need another copy.

Right now, for each angle in the menu-model test, the frame is drawn and then all of a 640 by 480 back buffer is read into a static array through glReadPixels, using GL_RGB, unsigned bytes and a pack alignment of 1. Then, for each model, every pixel is packed into a 0xRRGGBB value. A pixel is skipped if it is black or if it has bits outside the model's rgbMask. minX, maxX, minY and maxY start at sentinels and are widened from what is left. The expected box is built the same way from projected, rotated corners. The colour-finding helper in the other test does the same readback and the same loop, with an exact-equality test instead of a mask, and it already has its own small Box struct with an empty() check.

The real need is shared code. The readback and scanning are identical apart from the pixel predicate, so I am moving them into the GL window support code. A PixelBox type holds the same sentinels, the same empty() meaning that maxX is negative, and an add(x, y) that widens the box. A static GlWindow::backBufferBox takes width, height and a predicate on the packed colour. I am choosing a std::function predicate over a fixed colour-plus-mask signature because the two callers differ: one wants exact equality, the other wants "non-zero and within the mask". A predicate covers both without adding parameters that only one caller uses. The buffer becomes a std::vector sized from the arguments rather than a static array, since the size is no longer a compile-time constant.

One behaviour changes. The menu test used to read the buffer once per angle and scan it once for each model. Now each model triggers its own readback. Nothing draws between those calls, so the back buffer should hold the same contents each time, and the result should not change. It costs a few more reads, which is fine in a test. Coordinates stay measured from the bottom-left, as glReadPixels gives them, and that matches what project returns. The "not drawn" guard becomes ASSERT_FALSE on seen.empty(), which checks the same maxX-below-zero condition as before.

Elsewhere, the other test's Box becomes an alias for PixelBox, so its expectedArrowBox can call add instead of repeating the four min/max lines. findColour then reduces to a call with an equality lambda. The header needs <functional>, and the source needs <vector>.

The tests themselves pin down the behaviour. The menu-model checks keep EXPECT_NEAR with a tolerance of 3 on all four edges at 0, 40 and 200 degrees. The arrow and text tests keep comparing their found boxes with their expectations. If these still pass unchanged, the shared scan is faithful to both copies it replaces.